The UI text lookups pass bare numbers such as 112, 134, 105 and 129 to `uiString`, so a reader cannot tell which message or title is meant without opening the string table. A mistyped number still compiles and quietly shows the wrong text. Each lookup should name the string it wants, and the behaviour and the displayed text must stay exactly as they are.

In this file the numbers appear in three places. `onUpdate` passes 112 as the title of the update-warning box. `onIpAddressChanged` passes 134 as the "searching" version text. `onParserPortEdited` passes 105 as the out-of-range message and 129 as its title. The same pattern runs through the worker-message handlers, `wWinMain`, the main window setup, the font helpers and the report code. So I will give every string a named identifier, such as `kWarningTitle`, `kSearching`, `kParserPortRange` and `kOutOfRange`, and use those names at every call site. I want them to be a distinct `UiStringId` type, not plain `unsigned` constants, so that `uiString` and the report's `uiText` can reject a stray integer. Each name must map to the same resource number as before, otherwise a caption or message changes without any error.

There is one edge case. The help dialog picks between 157 and 156 with a ternary, and that still needs a look. It may no longer compile against a typed parameter, or it may need its own names. A test should pin down that each named identifier resolves to the same text the old number did. The reported outcome strings should also stay unchanged.